varimctl can listen for calls, run the self-test and read or program channels, but it cannot start anything on the air. To place an ALE call, run a link-quality exchange, abort or replace a link, or start and stop sounding, someone has to use the GUI. We want `varimctl call` and `varimctl lqa` addressed to a station, the net or (for calls) all, plus `varimctl link abort|replace` and `varimctl sound start|stop`. Calls should optionally print JSON and write a log. This matters for scripting and for operating the radio with no display.

Today main sets up the CLI11 app with subcommands such as listen, selftest, version and channel, opens the link, and then dispatches on whichever subcommand's parsed() is true, each branch handing off to a varimctl Run function. None of the radio's active operations is reachable from here, so the missing piece is four more subcommands wired into the same dispatch chain. The Run functions behind them probably live in a new call_commands.h, so main needs that include and vector for the positional words.

The addressee is the awkward part. The natural wording is "call station ABC", "call net" or "call all", which is one or two words whose meaning depends on the first. CLI11's expected(1, 2) only enforces the count, so I collect the words into a vector and check them myself after parsing. A two-word form is valid only when the first word is "station". A one-word form is valid for "net", and for "all" only under call, because an LQA to everyone makes no sense. Anything else prints a short usage line, which mentions "or all" only for call, and returns kExitUsage. Then I map the words to Addressee kStation, kNet or kAll, and copy the address only for a station. Using front() is fine because the option is required.

call and lqa share most of their options, so I register --net (checked to 1–20), --channel (a number or "auto"), --message and --seconds (positive) in one loop over both, writing into a single CallOptions. Only one subcommand is ever parsed, so sharing the struct and the word vector is harmless. --json and --log-dir apply to call only. For link and sound, a required positional restricted with IsMember to abort/replace or start/stop reads more naturally than paired flags. It reduces to a bool for RunLinkCommand and RunSound. The new branches go before the version and channel ones, and listen keeps its own interrupt handling above them.

On the GUI side, the Calls panel repeats the same step in AcceptIncomingCall and Reply: add an addressee that is missing from the To list, then select it. I'm folding that into EnterTo, which calls ChooseTo, and adding the same for the LQA list. Reply used to set callType to kStation and lastStation_ by hand. I still need to confirm that ChooseTo does both, or replying could leave the wrong call type.

Tests should cover the word validation. "station" without an address, "net extra", "all" under lqa, and an unknown word should each exit with kExitUsage and print the right message. "station X", "net" and "all" should map to the correct Addressee and address. The --net range and the positive --seconds check should reject out-of-range values. --json and --log-dir should be refused under lqa, and the link and sound actions should reject words outside their sets.